The body view's context menu and the head view's title-field menu each contain their own copy of the same loop. It adds each command with its caption, stores the command number as data and object name, turns 0 into a separator, sets the enabled state and connects the trigger. The two copies can drift apart, and any future popup would need a third copy. I want one shared way to fill a popup from a command list. Each view should keep only its own rules for what is enabled and what each command does, and both menus should look and behave exactly as they do now.

Today `CLumivaneView::MakeContextMenu` walks `kContextMenu`. A 0 entry becomes a separator. Every other entry becomes an action with `CStringTable::CommandCaption`, `setData(command)` and `ControlObjectName(command)`. A switch sets a local `enabled` flag, and a lambda connected with the view as context runs the command. That lambda handles undo, cut, copy, paste, select all, the two separators, copy diary link and the Google search, and passes anything else to `m_router.Commands().Run`. `CHeadView::MakeTitleMenu` has nearly the same loop over `kTitleMenu`. Its differences are the title field's own enabled rules, a `QPointer<QLineEdit>` guard on the target, and a default branch that updates the routed command and copies its enabled state. The real differences between the two are just two decisions per command: is it enabled, and what does choosing it do. Everything else is shared boilerplate.

So I'll put the loop in `CMenuBuilder` as a static `AddPopupItems`. It takes the menu, a `std::span<const int>` of commands, and two callables, one for enabled and one for run. The menu builder already owns the menu-bar logic and the command table include, so popups fit there. It needs `dialogcontrols.h` and the string table to produce the same captions and object names. I prefer two `std::function` callbacks over a virtual interface or a table of per-command structs. Both views already think in terms of a switch on the command, so each switch turns directly into a lambda returning a bool or performing the action. The default branches keep their meaning: `true` for the body view, and the routed command's state for the title menu.

One detail to get right is the connection context. The view used to be the context. In the helper I'll use the menu as context, since the helper only knows the menu. The menu's actions die with the menu anyway, and the run lambda still captures `this`, as before. The view outlives the menu it returns, so I expect no change in behaviour, but I'll check callers that keep the menu around. For the title menu, the `QPointer` guard has to move out of the loop into the run lambda's capture, so a destroyed field is still a no-op. Enabled state is still evaluated once, when the menu is built, exactly like the old `setEnabled(enabled)`. A null menu should simply return.

Both view source files need `menubuilder.h`, and the menu builder header needs `<span>`. The `kContextMenu` and `kTitleMenu` arrays must convert to `std::span<const int>`. They should, as long as they are arrays or spans of const int, but I'll check their declarations.

Tests should pin down the outcomes rather than the structure. For the body menu: the object name `kContextMenuName`, separators wherever the list has 0, each action's data and object name matching its command, undo and cut disabled when read-only, copy and Google search disabled without a selection, and triggering an action running the right command, including a routed one. For the title menu: the same checks, plus triggering after the field is gone does nothing.